The Basic setting dialog needs tighter behaviour and tests that prove it. Each number box on the Option and Side Key pages should accept only digits, and only up to its own limit. Typing "1x2345" should leave two characters in saving delay, TOT pre-alert, TOT rekey and TOT reset, and three in TOT, VOX delay and long key. Every check on the Tone/Light page should show and store exactly its own bit, and "shock" should be one of those checks rather than a shown value. Without this, edits can quietly change bytes the user never touched.

The fallback table in StoredValuesShowWithFallbacks has a row for tonelight.shock at 0x31B. It stores 0xFE, shows "0" and leaves 0xFE after closing, so shock is treated as a value rather than a check. I want shock to be a plain check on bit 0 of 0x31B, so that row no longer fits the table. It belongs with the other tone and light checks. The option.tot row (0x308, 45 shown as "45") also leaves the table. Another file shows TOT as a two-byte number at 0x0308 and drops the "option.tot--" stepping check. TOT's display and step rule is probably being reworked, so a row that pins "45" as shown-as-stored would get in the way.

For the checks, I want one test that sets patterns no two bits share. 0x318 is 0x55, 0x319 is 0x81, 0x31A is 0xA8 and 0x31B is 0. The test reads each of the seventeen checks in order and then flips each one. The expected string "10101010010101010" covers several groups. The eight 0x318 checks map to bits 0 to 7. call_link_reset_tone and rx_exit_tone map to bits 6 and 7 of 0x319. The six lights map to bits 2 to 7 of 0x31A, and shock maps to bit 0 of 0x31B. After closing, the bytes must be 0xAA, 0x41, 0x54, 0x01. Bit 0 of 0x319 stays set and bits 0 to 1 of 0x31A stay clear. That checks the flips leave neighbouring bits alone, including the ones voice_broadcast and whatever else shares those bytes.

For the number boxes, typing through the driver rather than committing checks the filter and the limit together. The "x" must be dropped and the digits cut at the limit. Collecting the shown lengths into one string ("2322233") keeps the failure readable without seven separate assertions. vox_delay is probably a tenths field, so a three-digit limit is worth watching, because its display may insert a point. The expected length assumes plain digits here, and I still need to check how TypedText treats it.

The spec itself must change to match. Shock becomes a bit check, the Tone/Light checks need correct bit positions, and every listed number box needs a limit. I still need to confirm what TOT's new rule should show for a stored 45 before deciding whether it earns a new row. ClosingKeepsEveryBitNoPageOwns may also need a look once shock owns only bit 0 of 0x31B.